Drawing a gauge through the host is slower than it should be. Whole-panel frames come out at only 0.93 to 0.95 times the speed of the hand-written compositor the host replaced, even though the raster work now goes through pixman. I want the host's whole-panel draw to beat that compositor clearly. Every picture must stay pixel-for-pixel what a freshly drawn canvas gives today, for keyed sprites at any turn, stretch and sampling, and for backgrounds that slide partly or wholly out of the picture. Callers may have to treat a rendered picture as short-lived.

Right now `Host::render` hands each gauge to `render_gauge` and returns a new `Image` by value. Every frame allocates a fresh picture, and pixman composites every element over its whole bitmap. Most of a keyed bitmap is black, so it contributes nothing, yet pixman still walks all of it through the inverse mapping. A background that fills the whole picture is also blended "over" a blank canvas when a plain copy would give the same pixels.

I will attack all three costs. First, each gauge keeps a canvas between frames. `render` then returns a `const Image&` that stays valid only until that gauge is drawn again, and the header comment has to say so. The host stores `canvases_` as `unique_ptr<Canvas, CanvasRelease>`, made at the gauge's first drawing. The custom deleter lets the header forward-declare `Canvas`, so the raster library stays out of host.h. Second, pixman gets only the box of each bitmap that holds pixels other than black. Third, when the first layer covers the whole picture, it is copied in instead of composited. I prefer this to simply caching whole frames, because tokens move elements every tick and a cached frame would rarely still be valid.

The visible box is where correctness is at risk. With bilinear sampling, a visible texel bleeds into its neighbours, so the box has to grow by that reach. Turning and stretching then carry the box through the same inverse mapping as the rest of the draw. A bitmap with no visible texel at all should draw nothing, and that must not trip up the box arithmetic. The first test pins this. It places a 5 by 3 patch in a black 60 by 60 sprite, with either nothing in it, one white texel, or a bar. The sprite is stretched 2 or 4 times, drawn nearest (flag 0x01) or bilinear (0x81), and turned through 0, 17.5, 90 and 203 degrees. It is drawn alone as the first layer, and again over a fully black, keyed-away face. The alone case exercises the first-layer path and the other the ordinary one, and the two must agree exactly. The test also checks that only the empty patch draws nothing.

A kept canvas brings a new danger: pixels from the last frame survive where the new first layer does not reach. A first layer counts as covering only if it lands fully on every pixel. Anything less means the rest must be cleared. The second test covers this with a slider background, shifted through a token after a first fully opaque frame. The shift is by whole pixels, by a fraction with nearest sampling, by a fraction with bilinear sampling, and by a quarter pixel bilinear. That last one touches every pixel but only partly at the edges, so it must not be taken for a cover. A NaN shift is the nowhere case. Each redraw must leave some pixels not opaque and must equal a fresh `render_gauge` call.

Around this, the benchmark's host loop binds `const Image&` instead of copying. The hand-written compositor leaves the benchmark, and a dated note keeps its last figures. Other callers of `render` that keep a picture across another draw of the same gauge probably need a copy, and that still needs a look.

The tests need `<algorithm>` for `any_of` and `all_of`. They compare against other drawings and `render_gauge` rather than fixed pixels, so they stay valid if the blending itself changes.